Reading answers from the console treats every failed read as a plain end of input. A read interrupted by a signal, or one that finds the input non-blocking and not ready yet, ends the session as if the user had closed the input. A real I/O error looks the same as a normal end, so the program cannot report it. I want interrupted and would-block reads to be retried without losing characters. I want a genuine read error to be reported as its own answer status, with its error number kept, and the stream never read again after it. A number or word cut short by such an error must not count as an answer.

Right now `AnswerReader::get` returns whatever `std::getc` gives back. An EOF caused by `ferror` is therefore indistinguishable from a true end of file. `readInt` and `readWord` react to EOF by setting `ended_` and returning `Status::EndOfInput`. Worse, when a number or word is being accumulated and `get` returns EOF in the middle, the loop simply stops. The partial token is then handed back as `Answered`, so "1" followed by an I/O error becomes the answer 1. The stream's error flag also stays set, and what the stream yields afterwards is anyone's guess.

I'll make `get` loop on `getc`. When it returns EOF with `ferror` set, I capture `errno` right away and call `clearerr`. A failed read consumes nothing, so retrying loses no character. EINTR just retries. EAGAIN/EWOULDBLOCK means the descriptor was left non-blocking. A tight retry would spin, so I wait until the fd is readable using `waitForDescriptor` from StandardStreams.h with POLLIN. That helper already exists for the standard-streams work, and reusing it is better than writing a second poll loop. On Windows the console isn't left non-blocking, so the waiter just returns false. A stream with no descriptor (`fileno` < 0) can't wait either, and falls through to being an error. Anything else is stored in a sticky `error_`, using EIO if `errno` was 0 so the error is never lost. Once `error_` is set, `get` returns EOF without touching the stream again.

I'll add `Status::ReadError` and a small `endStatus()` that marks `ended_` and picks ReadError or EndOfInput based on `error_`. That helper replaces the three copies of the end-of-input return. After the digit loop in `readInt` and the character loop in `readWord`, I check `error_`: if a read failed, the token may be truncated, so I return `endStatus()` instead of an answer. A clean EOF still closes a number normally, and the existing test that an answer right at the end still counts must keep passing. Callers need updating. The main loop should check `!= Answered` rather than `== EndOfInput`, so a read error also quits. Probably it should return a nonzero exit status, and the test helper's `statusName` needs the new case. The header needs the enum value, `error_`, and an `error()` accessor.

For tests, glibc's `fopencookie` lets me script reads. The input "1", then EINTR, then "2 y" must give 12 and then "y" with error 0. The same script with EIO in place of EINTR must give ReadError for the number, ReadError again for the word with nothing read, and `error()` equal to EIO.